A group description can set a channel's type, name, script, window and value, but it cannot fill an array table channel's table. Anyone building a group with table channels has to fill those tables by hand after the build. A channel in the description should be able to carry a "table" member that gives the table's columns and rows. Cells in channel columns name other channels of the same description, and they should be checked just as strictly as the existing channel references.

The reader for a channel's description handles "value" and then returns the channel. There is no "table" member yet. The description struct now has room for an optional table that holds columns, rows and cells, and the builder fills the table once the channels exist. What is left is to parse the member here. I plan to hand the JSON to ParseTable from TableDescription.h. That keeps the table format out of this reader and lets it report errors at r.Place("table") with the file name.

Channel cells are the hard part. A cell names a channel by number, and that number must become a place in "channels" using the same rules as "start" or link members. With no "index" fields, a number from 0 to count_-1 is valid. Otherwise it must match one of the "index" values. ChannelNumbers::PlaceOf does this today, but it reads the number from a member key itself and puts that key in its error text. A cell number comes from inside the table, not from a member. So I will move the lookup into PlaceOfNumber, which takes the number and an optional prefix for the error, and make PlaceOf a thin wrapper over it. Existing messages keep their form because PlaceOf passes "\"key\" " as the prefix. ParseTable gets a callback that builds a Reader for the cell's place, so a failure points at the cell.

Tests should cover a table with each column kind, channel cells using both plain numbering and "index" numbering, and a cell naming no channel. The error for a bad cell should start at the cell's place and have no quoted key in front of the number.